After an upload finishes, the check that compares the server's digest with the local file's first bytes reads the whole local file again from the start. Until that read is done, the transfer sits idle, and for large files the wait is long. The local digest should be ready, or nearly ready, once the last byte has gone out, so that the check adds little time to the upload.

Today TVerifier::SameAsLocal calls LocalDigest on FRequest.local for the given length, and it does so only after SendData returns. All the hashing is therefore serial with the upload. The data is already being read once for sending, but what the sending side reads probably cannot be reused directly. The sending may start at FState.start instead of 0, and restart paths make things more complicated. So I start an independent read of LOCAL on its own thread right before SendData, with the length FLocalSize. SameAsLocal picks up that result only when the lengths match, and otherwise falls back to LocalDigest. If the thread cannot be created, ReadLocalAhead simply does nothing.

The verifier now owns a thread, so it needs a destructor that sets an atomic stop flag and joins. It also has to be non-copyable, and its constructor moves out of the header. The pending state goes behind a forward-declared Ahead held in a unique_ptr, which keeps <thread> out of the header. The thread captures the local path by value. Any failure inside the thread, including an exception, leaves done false, and SameAsLocal then reads LOCAL itself. Tests should pin down a matching digest from the early read, a mismatch still ending with status 7, a length mismatch causing a fresh read, and the destructor stopping an unused read without hanging.